The fuzz harness that decodes window channel messages keeps its own hand-written copy of the GTK window's parsing. That copy has already drifted: it decodes the "bytes" field differently from the window, so the fuzzer may be exercising behaviour the real app does not have. The harness should decode channel messages exactly as the GTK window does, from one shared definition.

Right now the harness's decode parses the text as JSON. It requires a string "cmd" and an integer "id". It then picks the body from "bytes" first and "args" second. It decodes "bytes" with fw::fs::decode_base64 and falls back to empty bytes when that fails. The GTK backend's on_script_message repeats the same field checks, but it decodes "bytes" with g_base64_decode, which handles bad input in its own way. So the two paths agree on JSON shape and disagree on the body, and the harness's header says it mirrors the window when it doesn't quite. Patching the harness to call g_base64_decode would only copy the duplication. I would rather move the message parsing, and the answer envelope the backend builds in answer_text, into a core channel-message unit. Both the backend and the harness then call the same function.

For that, base64 decoding has to leave the fs plugin. It moves into core under the fw namespace, and the fs plugin's includes follow it. The harness's InvokeResolver lambda should take a std::string result, matching the string the backend delivers. What the shared parser does with "bytes" that is not valid base64 still needs deciding, because the two existing paths differ there. The fuzz target should keep covering malformed JSON, a missing or non-string cmd, a non-integer id, and "bytes" taking precedence over "args".